Callers can't send a parsed XML document as a response body, for example as one part of a multipart reply. Today they have to serialise it by hand and push the text through Send. KvHttpResponse should take the document or one of its nodes directly, with the XML declaration optional. A document with no root should be refused.

KvHttpResponse only knows raw bytes: Send, End, and the multipart boundary helpers. Every place that answers with XML has to build the text itself before sending it. XmlDocument already knows how to write a node via CreateXmlCode, and it has a kDeclaration constant. So I'll add two virtual members to the header and include basalt/XmlDocument.h there. SendXmlDocument sends the declaration when asked and then the root. SendXmlNode serialises the node into a KvString and hands it to Send. Making them virtual fits the existing Send/End pattern, so subclasses such as KvHttpResponseText can override them.

Edge case: a document without a root returns false before anything is written, even when the declaration was requested. The declaration's Send result also has to be checked. A test should send the document twice between boundaries, once with the declaration and once without. It should compare the exact collected text, escaped entities included, and check that an empty document is refused.